Backups, restores and other engine jobs still run as blocking calls on the user-interface thread, with a helper worker pumping events while the call waits. The window should stay responsive because the jobs themselves run off that thread, and their output should reach the log pane in order. The program's start-up should no longer set up a blocking-call worker.

Right now main installs a TBlockingCallWorker after InstallQtSeams and uninstalls it before UninstallQtSeams. Through it, RunBlockingCall keeps the event loop turning while a library call blocks the user-interface thread. With jobs moving to their own thread, probably through the job queue and a front-end channel that passes pane lines and message boxes back to the event loop in order and in short slices, that worker has nothing left to do. So main drops the include, the Install call and the Uninstall call, and keeps the rest of the start-up sequence as it is.

The engine tests lose the worker the same way, and they have to start a button's job through a RunJob helper instead of calling BitBtn1Click directly, because a direct call returns before the job is done. The seams test changes to check that the channel delivers in order and in short slices, that the timer factory belongs to the event loop, and that the jobs' thread leaves the termination signals to other threads. The bench drops the direct-call stall mode. I still need to check whether any other caller of RunBlockingCall remains.